When the client area is too large for memory and has no frame, the window shows its background and is repainted once when the frame goes. That repaint should cover the window's current size, not a recorded client size that may be out of date. Otherwise part of the window can keep stale pixels.

Today Timer1_Timer handles a missing frame (frame.pixels is null) by repainting one rectangle. The repaint happens only if framed_ was set, and the rectangle is built from client_.deviceWidth and client_.deviceHeight, which must both be above zero. client_ is probably a record of the client area that is updated at certain events. The repaint targets window_, though, and window_ can report its own device size. If the record lags behind a resize, the background repaint covers the wrong area: too little, or nothing when the record still says zero. I'll build the rectangle from window_.DeviceWidth() and window_.DeviceHeight(), so the area repainted is the area the window has now.

I'll declare the rectangle in the else-if initialiser and guard it with framed_ and !all.Empty(). I still need to check that PixelRect's Empty treats a zero or negative width or height the same way the old two greater-than-zero checks did. The comment moves into that branch, where it applies. The frame path, which repaints damage rects, stays as it is. WindowStress.AFrameTooLargeForMemoryShowsTheBackgroundUntilOneFits should pin down three things. When the frame goes, one repaint covers the window's full current device size, including after a resize. There is no repaint when framed_ was already false. There is none when the window reports an empty area.